When a later process hands its command line or documents to the running instance, the listener turns that message into an open-documents event. That conversion lives inside a file-local listener callback, so nothing can check it without spawning processes. I want it reachable from a unit test. Then a test can confirm that a forwarded line and a set of document paths, including paths with quotes, reach the movie's command-line handler in the expected form. This conversion is easy to break without anyone noticing.

Today `deliverInstanceMessage` runs on the listener thread and builds a `platform::AppleEvent` inline. It uses class `kCoreEventClass` and id `kAEOpenDocuments`. A `kForward` message puts its text under `AppControllerSimple::kForwardedLineKeyword` as `typeText`. Otherwise each path becomes a `typeAlias` item, and the items are encoded into a `typeAEList` under `keyDirectObject`. The function then posts a lambda to `MovieConnection::mainLoop()` that calls the controller's `handleOpenEvent`. Building the event and scheduling it on the main loop are tangled together, and the function is static to this file, so the building cannot be tested on its own.

I'll lift the event construction into a static member, `PlexarApp::openEventFor`, beside `resourcesFolder`, which already lives on the class for testability. It moves unchanged. `deliverInstanceMessage` keeps only the hand-off to the main loop. I considered a free function in an anonymous namespace, but a test can't reach that, and the class is already where static helpers sit. The header needs the AppleEvents and SingleInstance includes, and a comment that names the `'prod'` text parameter and the direct-object list.

The test should feed a forwarded line containing newlines and a quoted `-CurrDir` to a real `AppControllerSimple`, then two document paths, one with embedded double quotes. It should check the arguments of each `brioHandleCommandLine` sent to the movie. The line should pass through verbatim. Each path should arrive as its own quoted, escaped argument.